Blending an effect frame into the source frame is slower than it should be, and the pixel mixer is a hot spot in rendering. The over and atop operators are the worst, but plus is also held back. I want the mixer to run substantially faster for 3- and 4-byte pixels. The output must stay bit-identical to today's rounding for every operator and amount, and the alpha rule must behave exactly as now: keep the input's alpha, or force it to 255. Writing in place, where the destination is the source, must keep working.

Today `mixPixels` builds a table of per-byte-position weights covering one 48-byte block. It uses `Lanes16` for the plus shape and `Lanes32` otherwise. The alpha position of 4-byte pixels gets special weights: either it reproduces the input's alpha (`keepAlpha`) or it yields 255 through a bias. The kernels then walk the data in 48-byte blocks and load `wA[j]`, `wB[j]` and `bias[j]` alongside every source and effect byte. The general path divides by 65025 with a 64-bit widening multiply by a magic constant.

Both choices work against vectorization. Every output byte costs three extra table loads. The arithmetic runs in 32-bit lanes even for plus, where the sum fits in 16 bits. The 64-bit multiply in `div65025` is awkward on most vector units. The block structure also forces a separate scalar-ish tail loop. The uniform treatment of alpha looks elegant, but it is the reason the weights cannot simply be scalars.

I want to split the concerns. First, composite all bytes with two scalar weights, with no tables and no blocks. For 4-byte pixels, then overwrite byte 3 with a mask: keep the input's top byte or OR in 0xFF000000. This gives the same result as the old alpha weights. Multiplying by 65025 plus the half bias and then dividing gives back A exactly, and the 255 bias gives 255. For plus, t is at most 255·255+127 = 65152, so the whole computation fits in 16-bit lanes, and `(t + 1 + (t >> 8)) >> 8` is exact over that range. For over and atop I use single-precision floats. The products and their sum stay below 2^24 and are therefore exact, and 255·65025 plus kHalf is under that bound. The truncated quotient can be off by one near a whole number, and the exact remainder fixes that with one add and one subtract. This holds only if cA + cB never exceeds 65025. That is probably true for over and atop, but I need to confirm it in `mixWeights` before relying on it.

Doing the alpha pass over the whole frame afterwards would stream the frame through memory twice. So I composite a chunk of 256 pixels into an aligned stack buffer and apply alpha while the chunk is still in cache. In-place use needs care. The composite goes into the scratch buffer, not into dst. The alpha pass then reads each input pixel before writing that same output pixel, so dst may equal src. For 3-byte pixels I call the byte mixer straight on dst; it is strictly elementwise, so aliasing is harmless there too. The last chunk can be short, and `std::min` covers that. A zero-pixel call does nothing.

Beyond that, the `frame_list.h` include no longer seems needed. I should check that nothing in the file still depends on it before dropping it. `MixWeights` and the `mixWeights` signature stay as they are, so callers should be unaffected.

Tests should pin down exact equality with a reference round((cA·A + cB·B)/65025). That means checking every operator across the full range of amounts, ideally exhaustively over all byte pairs for a sample of weights, since the float correction step is where off-by-one errors would hide. They should cover 3- and 4-byte pixels with both values of `keepAlpha`, pixel counts that are not multiples of 256 (including 0 and 1), and in-place calls with dst equal to src, so the chunking and the alpha masking are exercised.